Data logging doesn't work yet. The Data Logging, logging setup and Save Current Log menu commands do nothing. Users need to log the ECM and save the logs. A log they have captured should survive closing and reopening the dialog, with its rate, channels and LOG and Smoothing flags kept. Saves should go to a sensible folder.

AppState already keeps state across dialog openings: the link, the Live RAM display's position and period, the logging configuration, and the serial device override. It has nothing for acquisition. Everything the Data Logging dialog collects would vanish when the dialog closes, and "Save Current Log" would have nothing to write. So I'm adding an AcquisitionState member, pulled in from logging/Acquisition.h. It holds the sample ring, its position, the channel mask, the rate, and the LOG and Smoothing flags, and it lives in AppState the way liveRam does.

The part that needs care is threading. While the dialog runs, the link thread samples into a copy of this state. Each tick's outcome then has to be applied back here, on the GUI thread and in tick order, so the shared state is never written from two threads. I'm also adding a logFolder string. When it's empty, MainWindow substitutes the default "TaVO Logs" folder in the user's documents.

Tests should check that the ring and flags persist between dialog openings and that an empty logFolder resolves to the default folder.